Tables saved by spreadsheets as "Unicode text" come out as UTF-16 with a byte-order mark. The reader refuses them and tells the user to re-save as UTF-8. We want such files read directly, converted to UTF-8, so users do not need the extra step.

Right now ReadTsv checks for a little-endian or big-endian UTF-16 byte-order mark. It sets ErrorLine to 1 with a message asking for UTF-8 and returns an empty table. The test relies on that refusal. Only a UTF-8 mark is skipped. Because the rest of the parser works on UTF-8 bytes, the simplest fix is to detect the mark, convert the whole text to UTF-8, and call ReadTsv again on the result. That keeps the quoting and line-end logic in one place and avoids teaching it 16-bit units.

The converter has to pair a high surrogate with a following low surrogate into one code point. A lone surrogate, including a trailing unpaired high one, becomes U+FFFD. An odd trailing byte is dropped. The header comment needs updating too. Tests should cover big-endian input with a tab, a newline, Cyrillic text and a surrogate-pair emoji, and little-endian input that starts with a lone low surrogate.